The hostile WebDAV test suite has two separate data-driven tests that cover closely related ground. One checks that the write to the record carries the right precondition. The other checks that plain HTTP is accepted only for this machine. Each starts its own honest server and runs a full sync, so the suite repeats setup it could share.

The name of the write test also says "authenticated", but nothing in it checks authentication. I want one table that covers both concerns, with a name that says only what it really verifies, and with no loss of coverage.

Today `writesAreConditionalAndAuthenticated` runs three rows. Each one changes the honest server's script: nothing changed, `GET` returning not found, or `PROPFIND` returning not found. Each row calls `syncOnce` expecting `Kind::cloudKitReady` and then asserts that some recorded request is a `PUT` of `recordPath` carrying the expected `If-Match` or `If-None-Match` line. Nothing in the body looks at credentials, so "Authenticated" in the name promises more than the test checks.

Separately, `plainHttpOnlyToThisMachine` runs four hosts against an unmodified honest server. It passes `"https://"` and the host to `syncOnce` and expects `cloudKitReady` for 127.0.0.1 and localhost, and `failed` for anything else, including a name that merely begins with "localhost". The two tests differ only in which knobs they turn, and both pay for a server and a sync per row.

I'll fold them into one test, `writesAreConditionalAndPlainHttpStaysLocal`, with three columns: the script changes, the host, and the expected condition. An empty condition doubles as the signal that plain HTTP to that host must fail. The expected kind follows from it: `failed` when the condition is empty, `cloudKitReady` otherwise. The `PUT` assertion only applies to non-empty rows. I prefer this to adding a separate `allowed` boolean, because a row that is allowed always has a condition to check and a refused one never does. A separate flag would allow combinations that mean nothing. I'll put a short comment above the columns so the double meaning of an empty condition is stated where the table is read.

The allowed hosts need spreading across the write rows so that neither coverage shrinks. The update and creation rows use 127.0.0.1. The "into a folder made first" row uses localhost, so localhost is still accepted and now also goes through the `PROPFIND`-miss path. The two refused hosts, "cloud.example.invalid" and "localhost.example.invalid", keep their own rows with an empty condition and an untouched script. The old write test used `syncOnce`'s default scheme and host. The merged one always passes `"https://"` and an explicit host, as the plain-HTTP test already did. I should make sure the write rows still reach the same request path and `PUT` target under those arguments. The `If-Match: "v1"` string is now used by two rows, so I'll hold it in a local to avoid typing it twice.

Outside this body, the slot declarations in the class must drop the four old names and declare the new pair; nothing else refers to them. The other hostile tests (`hostileAnswerFailsCleanly`, `destroyingTheStoreMidRequestAnswersNothing`) stay as they are.

What the test must pin down after the merge is the same as before. Every honest write is conditional: `If-Match` on the version read, and `If-None-Match: *` when nothing exists yet. Plain HTTP succeeds only for 127.0.0.1 and localhost, and is refused for other hosts, including one whose name starts like localhost. The refused rows assert only the failed kind; they do not assert anything about which requests were sent.